Our app delegate and the interceptors register their app-delegate methods by hand-typed selector strings such as "application:continueUserActivity:restorationHandler:". A typo or a wrong parameter list goes unnoticed until a forwarded call fails. Each method's selector and signature should be declared in one shared place, and every implementer should use it.

Right now AppDelegate::runtimeClass installs the continue-user-activity handler with rt::replaceMethod and a literal selector string. The lambda's parameter list is whatever I happen to write there. The swizzler forwards that selector with a bool signature. When a method's signature differs from what the swizzler sends, the runtime reports it as a signature mismatch. Nothing ties the delegate's own method to the shape the forwarder uses. There is a contracts/ByName.hpp header whose byname::app_delegate entries carry both the selector and the typed message. The swizzler and the DMS interceptor are moving to those entries, so the app delegate should too. That gives one source of truth instead of another copy of the string.

Here I only include the header and switch the continueUserActivity registration to byname::app_delegate::continueUserActivity.implement(c, ...). The lambda body stays as it is. The didFinishLaunching registration keeps its current form. I need to check that implement accepts this lambda's shape, which takes AppDelegate& self and a const RestorationHandler&. A test should show that a user activity sent through the proxied delegate still reaches this handler, with no mismatch report.